Several of our C++ test sources don't match the project's formatting style. There are lines past the column limit, wrapping that is uneven between neighbouring entries, and brace-initialised test tables laid out by hand. Anyone who runs the formatter on these files gets a noisy working tree, and real changes get buried in whitespace churn during review. Please bring the comment-hint and lexer-parse tests, and their sibling test files, into line with the formatter's output. Nothing a test checks may change: every case name, input string and expected value has to stay exactly as it is.

Right now the comment-hint and lexer tests mix hand-wrapped and overlong lines. Some `hint_case` rows break after the case name even though the input string would fit next to it. Others break after the input even where the formatter would put the first expected value on the same line. The `--all-databases header names none` row of the `name_case` table sits on one very long line. The loop in `RecordsTheFileSizeAndReportsProgress` puts its body on a separate line, and the range-for in `FileEndingInsideACommentOrLiteralEndsQuietly` runs past the column limit. None of this affects behaviour. It just keeps these files from coming out of a formatter pass unchanged.

The problem is simply that these files do not match the formatter's output. So I'll run the project's formatter over the test files instead of re-wrapping lines by hand. Hand-wrapping would drift again, and it would never match exactly what the tool produces, so the next person to run it would see churn anyway. Accepting the tool's output means the files become a fixed point. One example: the short progress loop ends up with its body on the same line as the `for`, because that fits within the limit.

The main risk in a whitespace-only change is that string contents change by accident. Escapes like `\r` and `\t`, and the double blanks inside completion times such as "2015-11-22  7:02:45", matter to these tests. A trailing blank in "MySQL 8.0 " is also an expected value. The formatter moves tokens between lines, adjusts indentation and reorders includes, so literal contents stay as they are. I'll still check afterwards that every literal matches character for character. I'll also make sure no adjacent literals were joined or split in a way that changes the concatenated value.

The sibling test files need the same pass, which is why this isn't limited to one file. In one of them the include order changes so that `support/revision_fields.h` comes before `support/test_support.h`. That is harmless as long as neither header relies on the other being included first, and that is worth a quick look. Elsewhere the formatter splits long `scan_text` calls and multi-line SQL string concatenations. It also re-aligns a trailing comment inside a local struct, and a stray space after a string literal inside one `scan` call disappears. In the `InsertInto` table it moves some inputs onto their own lines even though they look short enough to fit. That is probably the formatter's layout rule for braced initialisers and not something to override by hand.

No new tests are needed, because the behaviour is meant to stay the same. The existing suites, including `CommentHints.TableOfCases`, `TheDatabaseNameIsTheFirstOneNamed`, the `LexerParse` tests, `KnownLayouts` and `DumpShapes`, should pass unchanged. That is what confirms no literal was disturbed. What should hold afterwards is that running the formatter again over these files leaves them byte-for-byte identical. If the project has a format check, it would guard against this drift coming back.